A guidance file without an index is read once when it is chosen, and every later load during the drive takes its records from that one reading. If the file is changed while driving, for example when records are added ahead of the car, those records are never loaded until the file is chosen again. The loads should notice that the file has changed and pick up its new contents.

Today the first load after a file without an index is chosen reads the whole file. The loads after it take the records near the car from that reading, and nothing asks whether the file on disk is still what was read. That saving is deliberate and has to stay: reading the whole file at every load defeats it. So I keep the single reading but remember something about the file when it is read, probably its size and modification time, and compare at each load. A change means reading it again. I want size as well as time, because a record appended within the same clock tick could otherwise go unseen.

The existing test loads at A and then at the far point, 0.9 km north, and expects one record with two cells. I extend it by writing the file again with a third record, 100 m further north. Setting rgiloadx two units from gps.ownx makes the next loadrgi actually load. The test then pins rgicount at 2 and rgicells at 3. I remove C.RGI before the closing "chosen again, it is read again" check, probably so that check starts from a fresh file. I still need to look at how load sets up its file, to be sure the remembered state does not disturb it.